With a document window open, the frame has several problems. Ctrl+W closes the only document and quits the program without warning. Alt-letter menu mnemonics collide between the two menu sets. The toolbar lags behind a run that a capture ends, until the next status-bar tick. Ctrl+F4 should close the document instead of Ctrl+W, each Alt-letter should open its menu, and the toolbar should update as soon as the program goes idle.

The toolbar's enabled states are refreshed only from `timerEvent` on the status timer and from `NewDocument`. After the capture ends a run, the toolbar therefore shows stale Start/Stop states for up to one tick. I'll hook `UpdateToolbar` to the event dispatcher's `aboutToBlock` signal, because that is exactly when the queue runs empty, and drop the call from the timer. Since the signal can fire during teardown, `UpdateToolbar` has to return early when `m_shuttingDown` is set.

The `QMdiSubWindow` system menu's Close action carries the platform Close keys, often Ctrl+W. Closing the window ends the program, so a stray Ctrl+W is dangerous. A new `UseDocumentCloseKey` helper, called from `NewDocument`, will strip the shortcuts from any system-menu action whose shortcuts equal the Close bindings. A frame-level Ctrl+F4 `QShortcut` takes over closing the current window.

On mnemonics, hidden menu actions still claim their letters, so `ShowMenusFor` will clear the menu bar and add only the current set. The accelerator-set test has to gain Ctrl+F4. Tests should also check that Ctrl+W leaves one view open, that each Alt-letter opens its menu, that Ctrl+F4 hides the frame, and that the toolbar is correct after an idle pass.